When a node tag's WEI field holds a number too large for a float, LeggiTag does not handle it as it handles other bad input. It should read that weight as zero and still parse the other fields, such as LIV, normally.

LeggiTag splits a tag such as "LIV:1$$WEI:...$$NCI:0$$EDI:F" into a NodeTag. The existing NotATagReadsAsZeros test shows the intended rule: input it cannot read becomes zeros. A weight of 44 nines is well-formed digits but beyond the float range, and that path probably goes wrong. If the conversion is std::stof or similar, it throws out_of_range. A strtof-style call would return HUGE_VALF instead. Either way, one bad field can take down the whole read or leave an infinite weight in the node. I need to check which conversion is actually used before I change it.

The fix should be local to the weight field. An out-of-range value becomes 0.0f and parsing goes on, rather than resetting the whole tag to zeros. That is why the test checks weight == 0.0f and also level == 1. I also want to check whether the other numeric fields can overflow in the same way. The test pins both the zero weight and the surviving level.